Every action started through the busy-flag helper (`Occupation::lancer` and `Occupation::sur`) runs as a plain, free-standing QCoro task. Nothing ties that task to the screen element that started it. These actions should run as tasks bound to their owner, the same way at every call site, so that screens closing mid-action behave predictably.

Today each screen hands `occupation.lancer` (or `occupation.sur`) a lambda that returns `QCoro::Task<>`. Many of these lambdas take a `Garde` from `garde()` before their first `co_await` and check it afterwards, because `this` may be gone by the time the awaited sheet, upload or write returns. Other lambdas, such as `code`, `lier` or `decider`, capture `this` with no guard visible at the top. Since the type is an ordinary QCoro task, its lifetime is probably not linked to the element at all. I want the coroutine type itself to carry that link, so `Occupation` can probably enforce it rather than relying on each lambda's discipline.

I'll make every launched lambda return `moteur::TacheLiee` across all the screens and the `ecrirePatron` helper. The inner awaited work stays `QCoro::Task`: `choisirJour`, `ouvrirFeuille`, the `feuille` callback and `deconnecter`. I still need to confirm that `TacheLiee`'s promise can `co_await` those, and that `lancer`/`sur` accept only the new type. I'll keep the existing `Garde` checks rather than drop them. A test should destroy an element while its launched action is suspended, then check that the action never resumes into freed state and that the busy flag is cleared.